The test script for socket calls can already make connect, read, writev and accept fail on cue, but it cannot do the same for the calls that get and set descriptor flags. Tests therefore cannot check how the libraries behave when changing a socket's flags fails. I want a way to script those failures, and a way to count how often the flags get set, so that this error handling gets covered.

Today the test header swaps the SocketCalls entries for connect, read, writev, accept, getaddrinfo, getnameinfo and sleep with scripted versions. Each fallible step pops a value from a deque in Script: an errno, kNoErrno, or 0 to pass the call through to the system. The library probably now routes its fcntl calls through SocketCalls as well, probably for switching sockets to non-blocking mode. Until the script covers that entry, those calls go straight to the real system and tests cannot reach the failure paths. So I am adding an fcntl deque to Script and a scripted fcntl that follows the same pattern: failNext on the deque, otherwise SocketCalls::system().fcntl. useScript then installs it.

Failure injection alone does not let a test confirm that flags were actually written, or written only once. So I am also counting F_SETFL calls in setFlags. I count the call before the deque is consulted, which means a call that is scripted to fail still counts as an attempt. F_GETFL and other commands are not counted, but they do consume steps. That matters when writing a script: if the code does a get and then a set, the set's failure is the second step. The header comment and the fcntl.h include need updating to match. A test should pin down the failure on F_SETFL and the setFlags count.